After a fast device sends a large backlog, the receive poll goes straight back to waiting a full poll period between rounds. The tail end of a burst can therefore sit unread for up to 100 ms. The wanted behaviour is that for one period after a backlog, rounds follow each other quickly so that the rest of a burst shows up promptly. The receive test should describe this timing.

Today PollReceive skips the wait only on a round whose RxCount reaches kPollBacklogBytes. Every other round waits kPollPeriodMs, and that includes the round right after a backlog. The test in ReceiveTest, ARoundThatReadsABacklogIsFollowedAtOnceByTheNext, pins this down: its recorded waits start -1, 100, -1, 100, -1. The change I plan is to remember the time of the last backlog round and, for one period after it, wait only a short stream interval (10 ms) instead of 100. I also plan to lower kPollBacklogBytes to 16 KiB. The alternative of dropping the wait entirely after a backlog would make the loop spin. Short waits still serve window events.

The test expectation has to change with this. The sequence should be no wait for the backlog round, then ten pairs of 10 ms wait and -1, then the usual 100, -1, 100, -1. I will compare that whole prefix rather than the first five entries. The test still needs to check that the shown text equals the data plus "small".